SessionManager's locking rules exist only as convention. Nothing tells the compiler that examineLocked needs lock_ held or that system_ must be reached under the lock, so a caller that skips the lock builds cleanly. The class should get the same compile-time lock checking the other modules are adopting.

SessionManager guards its work with a std::recursive_mutex named lock_. The "Locked" suffix on examineLocked suggests callers are expected to hold lock_ already, but the code does not say so anywhere a tool can read. Clang's thread-safety analysis cannot look inside a plain std::recursive_mutex, so a path into examineLocked without the lock, or a touch of system_ outside it, goes unnoticed. Other headers are moving to the annotated wrappers in common/mutex.h, and this one should follow. Keeping the std type and adding comments would not be enforced.

So I switch lock_ to RecursiveMutex, swap the <mutex> include for common/mutex.h, mark examineLocked REQUIRES(lock_), and mark system_ GUARDED_BY(lock_). Marking a reference member guarded is a little unusual. It probably means every use of system_ in the implementation has to happen under the lock. The lock stays recursive, which matters if a locked public method calls another one. The .cpp probably still takes the lock through std::lock_guard or similar, and those sites need a look so they use RecursiveLock. Otherwise the analysis will not see the lock as held. The real test is a clean build with -Wthread-safety. An unlocked call to examineLocked should then draw a warning.